When a take is recorded and saved as a WAV, everything played to make it is lost: the knob turns, patch changes, samples loaded and MIDI notes that shaped it. We want every saved take to carry its performance, saved beside the WAV as NAME.vtk, so it can be replayed or re-rendered later. This should hold whether the take was held in memory or spooled to disk, and when a take left behind by a crash is recovered at start-up. Discarding a take should throw its performance away with it.

Right now `saveRecording` has two paths. When the recording spooled to disk, it reads the take with `readUnsavedTake`, offers it through `takeFileWriter`, and unlinks the spool file. Otherwise it builds a lambda that writes the in-memory bytes with `saveWaveFile`. At start-up, `settleTake` and `offerUnsavedTakes` handle takes left by a crash: they either save them through the same `takeFileWriter` or unlink them. Only frames are handled anywhere. There is no place for a performance, and unlinking only the WAV path would leave a spooled performance file behind.

I'd rather not teach both writers about performances separately, so I'll wrap any `TakeWriter` in `withPerformance`. It calls the inner writer and, only once that succeeds, writes the performance beside the path it was given. That covers both `saveRecording` branches and the recovery path through one seam. `takeFileWriter` then takes the performance text as an argument and wraps itself. A failed performance write must not turn a saved take into a failure, because the WAV is already on disk. So `savePerformanceBeside` reports through `tellFailure` with a message saying the take is saved but its performance is not, and the writer still returns true. An empty text means there is nothing to save, and it writes nothing.

The performance has to stop exactly where the saved frames stop. For a spooled take the length is `dataLength / blockAlign`; I'll guard against a zero blockAlign by dividing by 1. For the in-memory path I use `bytes.size() / 2` to match what the capture counts. I should still check that against the stereo and mono format: if capture counts frames, stereo 16-bit needs four bytes per frame, not two. `saveRecording` gets an optional `PerformanceCapture*`, defaulting to null in the header so existing callers keep compiling. After offering the take it clears the capture along with the recording, whether the user saved or discarded.

For recovery, the performance was spooled beside the take during recording. `spooledPerformance` reads `performancePathFor(take.path)` with `readFileBytes`, capped at `kMaxPerformanceBytes`. It then hands the bytes to `closeSpooledPerformance` along with the frames the take kept, because a crash can leave the events file unterminated or running past the last frame written. If there is no file, it's too large, or it won't close (for example a take older than performances, or one that ended before its first frame), it returns an empty string and the take is saved alone. That is the right outcome: losing the WAV because its companion is damaged would be worse.

Removal goes through a single `removeUnsavedTake` that unlinks both the WAV and its performance. I'll use it for the spool after saving, for Discard, for Save when it succeeds, and for discard-all. Cancel in the name prompt still keeps both files for later, since only Discard throws anything away. I also need to confirm the recorder actually spools the performance at `performancePathFor(spool)`, and that the caller that owns the capture passes it in.

Tests should pin down these behaviours:
- A saved take produces NAME.vtk, and its "frames" equals the WAV's frame count.
- A spooled crash take with a truncated performance recovers closed at the kept frames.
- A missing or oversized performance still saves the WAV.
- Discard removes both files.
- A performance write failure still reports success for the take.